The test helper that pushes real SDL events takes the event type as an 8-bit value. That only fits an SDL where the event type is one byte. The helper should take whatever type SDL_Event::type really has, so the tests still build and push correct events against a different SDL, such as the browser's.

Today PushEvent takes a Uint8 type and stores it in event.type. The comment there assumes the union's first member is a byte shared by every event struct. That holds for classic SDL 1.2. The SDL used in the browser build probably has a wider type field. That is suggested by the Emscripten guard in MakeTexture for the missing per-surface alpha field. With that SDL, callers passing SDL_KEYDOWN or similar constants could be narrowed, or they could fail to match the parameter type cleanly.

I could switch the parameter to a fixed wider integer or to an #ifdef. Using decltype(SDL_Event::type) is better, because it follows whichever SDL header is in use without a guard. The comparisons against SDL_KEYDOWN and SDL_KEYUP stay the same. I reword the comment from "byte" to "field", since that is the only claim that stays true. The callers' arguments still need a look to confirm they convert without warnings. A test should pin down that pushed key events come back from the queue with the right type and pressed or released state under both SDLs.